When a second gauge simulator starts on a COM number that a running simulator already serves, it quietly repoints that port's link to its own pty. The first simulator keeps running but is cut off, and whatever program uses that port now talks to the wrong simulator without any sign of it. Starting on a taken COM number should fail with a clear error instead. A link left behind by a simulator that has exited (stale, or pointing at a free pty) should still be replaced as it is today.

Today `GaugeSimulator::start` opens a pty, opens the slave, sets its termios and then publishes the slave under the port folder as a symlink named after the COM number. It refuses only when the name exists and is not a link. Any existing link is overwritten through a temporary link name, so it does not matter whether another live process still owns it. I need some mark on a live simulator's pty that another process can test without a shared registry file, which could go stale itself.

My plan is to have each simulator take an exclusive `flock` on its own slave fd right after opening it, and keep the lock for as long as the fd stays open. That way the lock disappears when the process dies, even after a crash. Before replacing an existing link, `heldByLiveSimulator` opens the link target non-blocking with `O_NOCTTY` and tries a non-blocking exclusive lock. If the attempt fails with `EWOULDBLOCK`, a simulator owns the pty. If the open itself fails with `EBUSY`, some program holds the tty exclusively, which also means it is live. Any other open failure, such as a dangling link to a vanished pty, counts as stale and is replaced as before. The probe fd is closed straight away. If taking our own lock fails, `start` fails too, so we never publish a pty that others cannot recognise as live.

A test should start two simulators on the same COM number in one port folder. The second should fail with the "gehört einem laufenden Simulator" message, and the link should still point at the first simulator's pty. Once the first simulator is gone, a new start on that number should succeed over the leftover link.